When the program is held to a file-size limit, or its temporary folder runs out of room, the spreadsheet library's scratch files are cut short without the library noticing. The zip it builds can still fit, so an export or a "Buat Templete" produces a broken workbook. That workbook replaces the earlier one and the clerk sees "Export Completed". Before it overwrites anything, a written workbook must be proved whole: every row and cell must read back as written. If it is not, the earlier file must stay and the user must get an Indonesian message naming the file, the temporary folder and the likely reason.

Today `writeStrings` has libxlsxwriter build the workbook in a private work folder, with the library's own scratch files placed in the temporary folder through `options.tmpdir`. It reads the built file back into memory and hands those bytes to `SafeReplace::writeWhole`. The library's failures are reported only when a call such as `workbook_new_opt`, `worksheet_write_string` or `workbook_close` returns an error code or no workbook. The message is the library's English `lxw_strerror` text with at most a `strerror`, and `causeOfWriter` guesses a cause from the errno or the code. Nothing checks that the bytes actually hold what was written.

The cause is that the library writes each sheet part into an unnamed scratch file and never sees those writes fail. When RLIMIT_FSIZE or a full temporary folder truncates a part, `workbook_close` can still succeed, because the compressed zip stays under the limit. So the code returns success for a damaged workbook. I can't hook into those writes, and the files have no names to inspect afterwards. The only proof available is the result itself: I read the bytes back with the import's own reader, `SheetReader::readBack`, and compare them. `SheetReader::readBack` probably has to be extended to take the column width and report the largest uncompressed part it saw.

The comparison walks `rows` in order. A row of empty texts counts as no row; every other row must appear with number r + 1, and cell by cell it must equal what was written, with missing cells treated as empty. Extra rows that were read back are also a difference. I compare through const references and a static empty string, because copying a text there could write to memory the caller's list shares. The result is a short Indonesian description of the first difference: a missing row, a cell given by column name and row number, or a row that was never written.

Once I know the workbook is broken, I try to say why. If the largest part, or at least the number of cells written times a per-cell floor, reaches the current RLIMIT_FSIZE, the cause is TooLarge and the limit is named. Otherwise, if `statvfs` on the scratch folder shows less room than that floor, the cause is DiskFull and I give the free KB. Anything else becomes a plain "tidak utuh ketika dibaca kembali" message. The same inference also applies when `workbook_close` fails without a useful errno. Every message for one of the library's error codes gets the native path of the target in front. The library's error codes are translated to Indonesian, naming the temporary folder or the failing cell, including the 32,767-character limit.

Even proved bytes could be cut again when they are written beside the target. So instead of `writeWhole`, I stage them with `SafeReplace::writeBeside`, read that copy back and compare it byte for byte. Only then do I `renameOver`, and on a mismatch I remove the staged file. A read failure here is reported through `SystemReason`. The picture saver needs the same read-back treatment.

Tests should pin the real scenario. The first exports 1,000 students over an earlier workbook under a file-size limit of 20000. It must never say "Export Completed", and must show one box starting with "Export gagal, file Excel tidak disimpan:\n" followed by the TooLarge cause text and the target's path. The earlier workbook must keep its bytes, and the folder must keep the same names. The second makes a template under a limit between the zip's size and its largest part, which must be refused while the earlier template stays.